The check that a 255-unit block dialog, opened with the keyboard from the block list, starts on row 1 with that row current and its numbers and type names whole only runs at one DPI. It should run in the system-DPI layout test, which needs a shared, reliable way to click a list row.

Today a small row-point helper lives only in the block-input test file and returns r.left + 12 and the row's vertical middle from ListView_GetItemRect. Those are client coordinates, yet its comment and the click helpers it feeds work "in the list's window", which probably includes the sunken edge. So the click lands off by the border width. At 96 DPI that barely matters, but the layout test runs at other DPIs. There I want to click row 0 of Grid1 on the main form and press Enter. A click that slides onto the wrong row, or off the rows entirely, would open the wrong block or none at all.

I'll move the helper into the shared real-input code next to PointAt and ClickAt. I'll aim at the centre of LVIR_BOUNDS rather than a fixed 12-pixel inset, because a fixed inset doesn't scale with DPI. Then I'll shift the point from client to window coordinates by comparing ClientToScreen of the client origin with GetWindowRect. The local copy and the ShowsWhole helper go away. The 255-unit configuration becomes a shared builder used by both tests. The layout test should then pin down four things in the block dialog: the top row and current row are both 0, the first row sits at or below the header, and no number or type name is cut off.